With a measured cell's own earlier discharge in the store, the estimate still runs short of the truth. The median relative error over all cuts is 0.107, so the backtest has to hold it to 0.11, short of the 0.10 aim. Only under 40 % does it meet the aim, at 0.091. A cell whose own curve is already known should be estimated to within the aim, and the test should hold the aim, not a loosened bound.

The learnt curve joins the set of typical curves with the weight set by LEARNT_PRIOR. At 5 that is e^5, about 150 curves, or six to one against the whole set when the readings fit every curve alike. For these measured cells the typical curves alone fall short by about half, because they put a knee ahead near 3.4 V where the real cells still hold a fifth to a third of their charge. So even their small share drags every estimate short. The store's median over all cuts comes out at 0.107, and the test's stored.medianError bound sits at 0.11 to allow for it. I could tune the typical set or the drop priors, but the fault is the share the typical curves get, not the curves themselves. So I raise the prior to 7, which is e^7, about 1,100, and about fifty to one against the 23 curves. That takes one in fifty as the odds that the model's earlier curve is not this cell's.

The cost falls where the learnt curve is another cell's of the model. In the made-up cells' backtest the median there moves only from 0.174 to 0.177. A wrong curve that fits clearly worse still gives way. Where the readings cannot tell curves apart, a wrong one already took the estimate with it at six to one, so little changes. Three things need updating: the constant's comment, the header comment that says "150 of them", and the backtest comment with the new figures (0.064, 0.046, 93 %; 0.060, 0.044, 92 % over every discharge). The test should then pin stored.medianError at 0.10, the aim itself. The low-charge bound stays at 0.10, coverage stays at 0.80, and the log-alone bounds stay as they are, since that path never sees a learnt curve.